The library panel's part tile menu never treats the online server as available: upload and version-writing items stay disabled, or fall back to the external upload command, because the main form gives the panel no upload connection. Users need these actions enabled when a server is configured.

The main form's header declares the library panel and its helpers, but it holds nothing that could serve as an upload port for the panel. In CreateLibrary the panel only gets SetUploadCommand. UpdatePartToolStates treats the panel as online only when its m_uploadPort is set, so menWriteVersion and menIncVersionsnummer stay disabled and menUploadPart depends on the command alone. I want the form to own a port object for the panel's whole life. So I add a forward declaration of TPartUploadPort and a std::unique_ptr member, rather than a raw pointer, so destruction is automatic. The implementation file creates a TWebPartUploadPort and passes the raw pointer through SetUploadPort.

Because the pointer is now always set, "online" has to ask the port's Ready(). The menu also needs to refresh its states on aboutToShow, since the server settings can change at runtime. The implementation file must include the port header so the unique_ptr destructor sees the complete type. A test should check that the three items follow Ready(), and that upload stays enabled through the command alone when the port is not ready.